Every benchmark program keeps its own copy of the "best of N timings" helper, and each one hard-codes the same three movie sizes along with the same handling of `--quick`. The copies have already started to differ. The compaction benchmark's version takes an untimed prepare step, and one file times its work through a `seconds` helper. Any change to the sizes or to how timing works now has to be made in several places. I want one shared definition of the timing and of the movie list that all the benchmarks use, while each benchmark keeps its current behaviour, including `--quick`.

Right now this benchmark measures compress, zip, decompress and unzip with a local `bestOf(runs, prepare, work)`. For each run it calls `prepare` untimed, which restores the input by copying the plain or compacted file back over `work`, or removes the zip or output directory and syncs. Then it times `work`. The other benchmarks each define their own `bestOf(runs, work)` with no prepare step, and one of them builds it on a `seconds` helper. `main` in every program builds the vector {80,40,1000}, {200,100,2000}, {400,400,500} and cuts it to one entry when `--quick` is among the arguments. The code is duplicated, so these copies can drift apart.

I'm moving both pieces into the shared bench helper, next to `writePlainMovie` and `statusKb`. `movieSizes(args)` returns that list, trimmed by `--quick`. There will be a single `bestOf`. Its signature needs to serve both the plain callers and this file, which needs a prepare step. I considered keeping two overloads, but one function with an optional `prepare` defaulted to an empty `std::function` is simpler, and the body can check `if (prepare)` before calling it. For the default argument to work, `work` has to come second and `prepare` third. This reverses the order this file uses today. So every call here must swap its two lambdas, with the timed command first and the restore step second. I'll add a short comment so a reader doesn't mistake which lambda is the timed one. The helper header has to include `<functional>`, `<vector>` and `<QStringList>`, and the source needs `<QElapsedTimer>`.

The call sites in the other benchmarks only change to `bench::bestOf`, since their one-lambda calls match the default. The file that used `seconds` keeps its meaning, because best-of-wall-time is the same thing. I should check whether `seconds` is still used anywhere there, and whether `<functional>` and `<QElapsedTimer>` are still needed in each file once its local helper is gone. The `--gif-frames` and `--no-gif` handling in the export benchmark stays as it is.

The key edge case is the swapped argument order. If a call site is missed, it still compiles, because both parameters take lambdas, but it would then time the copy and treat the engine as setup. So I'll review every two-lambda call carefully. A quick check should confirm that `movieSizes` returns three sizes by default and one with `--quick`. It should also confirm that `bestOf` calls `prepare` once per run when given, skips it when empty, and returns the minimum of the timings. Running each benchmark with `--quick` should give figures comparable to before.